When the client program starts but its end cannot be waited for, the host cannot tell this apart from a client that never started or one that exited normally. That case should get its own outcome, reported as this program's fault, with the copy still removed.

Today `runwait` hands back whatever 16-bit value the external body returns, and `open` treats `runtime::kNotStarted` in that value as "could not start". That sentinel shares one channel with real exit statuses, so a client that exits with the same number would be read as not started. A failed wait has no signal of its own at all. I want the body to report failure separately, with the exit status only in `result`. `runwait` keeps that failure in `failure`, so `open` can ask `last_program_end().started` which case it was. I reject reserving more sentinel values, because any 16-bit number can be a genuine exit status.

I add `kClientLost` to `Outcome` and document it. `serve` maps it to `kExitRuntimeError`. It shows no message box, because the client may still be running. `open` must reach `runwait` with `failure` ok after the copy step. Tests should pin three cases: any exit status gives `kNormal`; a start failure gives `kClientNotStarted` plus the box; a wait failure gives `kClientLost`, with the copy deleted in both failure cases.